Opening a data file in the form does everything inline. It strips the byte order mark, turns UTF-8 into Latin-1, rewrites a CSV or TSV export into Grafolin's semicolon lines and builds the status text. None of this can be reused, and none of it can be tested apart from the dialog code. The wish is to be able to call these steps from elsewhere, such as a future import path or unit tests, with exactly the behaviour and status wording users see today.

Right now Form::loadDataFile detects the kind with detectTextFile and then works through several steps by hand. It removes three bytes when kind.bom is set and converts with latin1(..., Unmappable::Drop) when the file is UTF-8. For a non-';' separator it runs parseDelimited and joins each row with ';'. While joining it erases ';', CR, LF and tab from every field and replaces a value cell (r > 0 and c > 0) with germanNumber's result when that result is non-empty. The status line assembles "Grafolin-Datei/TSV/CSV, Trennzeichen …, UTF-8/Latin-1" inline. I am moving these three steps next to detectTextFile as latin1Text, dataFileLinesOf and describe, so the code that detects a format also knows how to read and name it. The Form keeps only the calls.

The behaviour has to stay exactly as it is. For ';', dataFileLinesOf returns splitLines(text), which matches the Form's lines, so the Form can simply pass lines in that case and avoid splitting twice. The header row and the first column stay as they are, with no number conversion. In describe I change the order of the ternaries so that Komma is the fallback instead of Semikolon. That is equivalent as long as detectTextFile only returns ';', '\t' or ','; probably it does, but I should check detectSeparator. describe returns UTF-8, and the status call concatenates it as before. Tests should cover several cases: a BOM'd UTF-8 CSV with umlauts that end up in Latin-1, a quoted field containing ';' or a newline, decimal conversion of value cells but not of headers, a TSV, a ';' file that comes back line for line unchanged, and the describe string for each separator.